The GUI tests that drive the app by keys each carry their own copy of the helper that waits for a modal window the program opens with exec(). They also repeat the wait for a file dialog's folder listing before typing a name, which stops the dialog from overwriting the typed name with its suggested one. The copies drift and are easy to get subtly wrong. Each test file should reuse one shared definition of both behaviours instead of its own copy.

Today this test file defines a templated whenModalShows that polls QApplication::activeModalWidget every 20 ms with a QTimer and, once a widget of class T appears, stops and deletes the timer and calls the callback. The report engine tests keep an identical copy in an anonymous namespace. Three file-dialog callbacks across the two files each find the dialog's QFileSystemModel and wait up to 3000 ms on a QSignalSpy for directoryLoaded. This is needed because the dialog re-selects its suggested name when the listing arrives from its thread and would overwrite anything typed before then. Two of the three copies carry the comment that explains this.

I plan to move both pieces into one shared test-support header, support/modal.h, as whenModalShows and waitForFolderListing. Each test file then includes that header and calls the helpers. The includes for QFileSystemModel, QSignalSpy and QTimer are no longer needed here, so I drop them. The widget helpers header this file uses also moves from support/widgets.h to harness/widgets.h, so that include changes too. I still need to check that other users of that header follow the move. A fixed sleep would be simpler than the signal wait, but it would be either flaky or slow. Keeping the existing signal wait with its timeout keeps the current behaviour.

One edge case has to survive the move. If the dialog has no QFileSystemModel child, for example with a native dialog, the helper must return at once rather than fail. The existing tests are enough to pin this down. They type a file name, save by keys and expect the file the name describes, and the failed-save test expects the path under /proc to be reported.